The name-hint helpers (didYouMean suggestions and lowerCase) live inside the vxhost command-line host and its namespace. Other code outside the host cannot reuse them without depending on vxhost. They should live as a shared library utility that any component can include, while vxhost's messages stay as they are.

Today the plugin-folder operator lookup includes host/vxhost/hints.h and calls lowerCase and didYouMean unqualified, because it sits inside namespace vxhost. It lowercases each scanned operator name to match the requested one case-insensitively. When nothing matches, it appends a "did you mean" hint to the unknown-operator error. The helpers themselves have nothing to do with the host. They compute edit distance (insert, delete, replace, swap) and lowercase text. So I am moving them into lib as nameHints with their own namespace, vxtext, rather than keeping a vxhost copy or re-exporting them with a using-declaration. A using-declaration would keep the host coupling the move is meant to remove.

Once the namespace changes, every unqualified call inside vxhost stops resolving. So each caller has to include lib/nameHints.h and qualify its calls with vxtext::. That covers this file, the builtin openOperator variant, the command dispatcher, render option parsing, extension and matrix parsing, and requireExtension. The build files probably need the moved source listed under lib, and that still needs a look. The behaviour should not change. A test should confirm that the unknown-operator message, its hint suffix, and case-insensitive matching come out exactly as before.